The EStException constructor takes the error code first and the message text second, which is the reverse of how the other exception types in the project are built. Callers must guess the order, and mixing up an int and a string reads badly. Make it take the message first and the code second, so throw sites read consistently.

Today EStException is built as (code, text). It forwards the text to std::runtime_error and keeps the code in ErrorCode. The RaiseStCodeError template throws E(code, StMessageText(code)) for any E derived from it. I want the constructor to follow the usual shape, message then code, so that throwing one of these looks like throwing any other runtime_error with extra data attached. Keeping both orders through a second overload is tempting, but I would rather have a single signature than two that differ only in argument order.

The template must swap its arguments to E(StMessageText(code), code). Subclasses such as EStBarCodeError probably inherit or forward the constructor, and their forwarding order needs a look. Every direct construction elsewhere in the project also has to be updated. An int literal will not silently convert to std::string, so the compiler should flag any call site I miss. A test should throw through RaiseStCodeError and check that what() equals StMessageText(code) and ErrorCode equals code.